The app window can't be maximized. Today nothing lets the user make the settings or stats pages fill the screen's available area, or toggle back. Zoom should maximize and restore those resizable main pages. It should do nothing on the fixed-size pages: the timer, step-away and the onboarding card. This keeps those layouts intact.

The window abstraction has full-screen support through setFullScreen and isFullScreen, but it has no notion of maximizing. So WindowService has nothing to toggle. I'll add setMaximized and isMaximized to the window interface. I'll implement them in QuickWindowManager by flipping Qt::WindowMaximized in the window states, and clearing minimized when maximizing. The fake window used by tests needs them too, logging "setMaximized". Then a WindowService::zoom toggles the flag. It returns ok without doing anything unless we're in main mode, not in a break, and on a path that routes::isResizablePath accepts. A fixed-size page must never stay maximized, so setResizable(false) also clears the maximized state when the window turns fixed.

The test is data-driven over paths. "/settings" and "/stats" zoom. "/", "/step-away" and "/onboarding" do not, and onboarding is reached by setting onboardingDone to false. Each row shows the popover and settles, then clears the log. It calls zoom twice and checks that maximized follows the expected outcome and ends false. The log must hold exactly the true/false pair, or stay empty on fixed pages.